The benchmark's timing mode compares send gaps with the transfer's lowered timer slack against the system default. The comparison is skewed because only the default run pays an extra system call on every progress update, so the lowered run looks better partly for that reason. There is also no baseline showing what the machine can do with plain sleeps, so we cannot tell how much jitter the transfer itself adds. I want both timing runs to carry the same per-message overhead, and a new `bare FOLDER` mode that reports the machine's floor in the same JSON gap format.

Today `QuietSheet` does two jobs. It takes an optional slack to restore. In `setProgress` it calls `PR_SET_TIMERSLACK` with that value when one is given, and on the first call it records `PR_GET_TIMERSLACK` into `mSlackSeen`. `timing` builds it with `std::nullopt` for the lowered run and with the system slack for the default run. So the default run makes a prctl set call on every progress update, and the lowered run makes none after the first read. The transfer reports progress after every send, which puts that extra call right inside the gaps being measured, on one side of the comparison only.

To fix this I am moving the slack handling into its own `SlackSheet` subclass and leaving `QuietSheet` truly quiet. `waiting` and `memory` only ever passed `std::nullopt`, so they switch to the one-argument `QuietSheet` with no change in behaviour. In `SlackSheet::setProgress`, if no slack was given, the first call reads the current slack, which is whatever the transfer set when its run began. Every call, including the first, then sets the stored slack. Both modes now pay one prctl set per message, and the lowered run keeps the transfer's value.

I considered dropping the restore call from the default run instead, but that is not possible. The transfer lowers the slack itself when its run starts, and re-setting it on each progress update is the only way to undo that without touching the transfer. Making the lowered run pay the same call is therefore the fair fix. `slack()` returns an optional, and `timing` prints `value_or(0)`, so a lowered run that never reported progress shows 0 rather than a stale -1.

For the floor I am adding `bare`. It reads the folder's MIDI data, scans it with `_SMF` into `_Event`s, sets the slack to 1000 ns (the lowered figure the transfer uses, per its intent), and sends each event to a `StampingPort` after a relative `clock_nanosleep` on `CLOCK_MONOTONIC`. The delay comes from `event.time()`, split into seconds and nanoseconds on the assumption that the value is in microseconds. That unit needs checking against how the transfer interprets it. `clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares its return value with `EINTR`. Because the remaining time is not collected, an interrupted sleep restarts with the full delay. Signals should be rare here, so I accept that. `EINTR` also needs `<cerrno>` to be available, which I should confirm. The loop over `midiFiles` replaces the image with each file, so bare mode assumes the timing folder holds a single file, as the timing writer probably produces. That should be confirmed. An empty event list is reported and returns 1.

I am factoring the JSON output into `printGaps`, which takes a prefix of extra fields and then writes the gaps. Each gap is the requested delay and the interval from the previous send's return to this send's entry, with the first stamp skipped. `timing` passes `system_slack_ns` and `slack_ns`, and `bare` passes only `slack_ns`. The usage text and the header comment gain `bare`, and `<iterator>` and `<time.h>` are included.

A test should pin down several things. Both timing modes and bare emit valid JSON with one gap per message after the first. The default run reports `slack_ns` equal to `system_slack_ns`. The lowered run reports the transfer's lowered value rather than 0. Bare reports 1000. Bare's requested delays should match those from the timing runs on the same folder.